The shared import check in the fuzz tests is too loose and too narrow. It rejects a legitimate one-line "Cannot import …" refusal. It does not insist on a trailing newline, nor that a count of unlisted problems comes last and only after a full list. So the PLY fuzzer keeps its own duplicate checks. One shared check should hold every importer's failure report to the same stricter shape.

Today CheckImport snapshots the graph, imports, and on failure requires the graph unchanged. It then requires between one and ProblemList::kListed + 1 lines, each starting with one of `files` followed by a colon. A refusal line starting "Cannot import " plus the path fails that test. A "… and N more" line could sit anywhere, and a list could be padded to kListed + 1 without any count. The PLY fuzzer worked around this with its own Snapshot, StartsWith and CheckFailureReport, with 100 and 101 hard-coded. I'd rather move that stricter logic into CheckImport and have the PLY fuzzer call it with `{path}` and empty notes, so there is one definition.

The output must end in a newline. A single line carrying the refusal prefix returns false early. Otherwise every line must name a file, and nothing may follow a line starting with the path then ": ... and ". A count line means exactly kListed + 1 lines. Without one, at most kListed lines are allowed. The count line is keyed to `path`, not to each entry of `files`. StartsWith exists in four places with two different signatures. I'll keep one string_view version in FuzzFiles.h, which both std::string and literal callers can use. I should still check that CheckImport keeps the CheckGraph call the PLY fuzzer made before.